The Atomkit panel in the Model tab has several rough edges. Its symbol-only buttons have terse tooltips ("Move Up", "Delete") or none at all, as with Run, so users can't tell what they do. Region and step forms, especially their names, don't reliably fit the tab at common window sizes. The panel wastes vertical space. A new Delete step defaults to all atoms, when the region just made is almost always the intended target. And after a run, the summary from an active analysis doesn't follow Atomkit's own message. All of these should be fixed, in both layouts.

Today the panel's list buttons carry short tooltips: "Move Up", "Move Down" and "Delete". The run button has no tooltip at all. Each per-form frame builds its up, down, delete and run buttons from symbol labels such as "@-22<-", "@+2menu" and "@>", with no tooltip whatsoever. The fold and unfold buttons are "-" and "+". A user sees a row of glyphs and has to guess what each does. I want every button that has no word label, or a label under three characters, to explain itself. The remove tooltip should name what it removes, "region" or "step". A frame's run button means different things in each case: for a step it runs the recipe up to that step, and for a region it is a preview that marks atoms. The tooltips should say so. Fold and unfold need distinct texts.

The layout is cramped in the frames. The name or region field is 100 wide at X+90, and the buttons start at X+190 at 30 wide each. Derived region names like those of Complement, Expression or Neither don't show whole in a choice of that width. I'm widening the field and narrowing the buttons to 22 or 24. The frame then holds a longer name, and the button cluster, including the unfold "+" button, still ends inside the frame. The panel itself sits 155 below the model choice before its list buttons appear. The run group also leaves 80 pixels where 50 suffices. I'm tightening both: the group starts 40 below "Select model:", the list buttons sit 115 below it, and the group ends flush with a 50-tall run group.

Rather than pin coordinates for every form, I'd have the test lean on a layout check that reports overlaps and clipping within the Model tab. That check may need writing or may already be shared with the polycrystal tests; that still needs a look. The test loops over both window sizes, 1280x720 and 1600x1000. For each region and step kind it looks at the form in the list, then stacked, then folded. For Polyhedron it first picks "3" in its fourth field to get the tallest form. It also builds a chain of derived regions plus a Delete step, so the default names are checked in the choices.

The Delete default is a behaviour change. A new Delete step, whether from the Method menu or from the Model menu's Atomkit/Operation/Delete, should target the region added last, not the one that happens to be last in the list. Reordering the list must not change the target. Once that region is deleted, the previous one becomes the default. Other steps, such as Rotate, stay on ALL. The existing test that expected "ALL" now expects "Sphere1". It also checks that choosing ALL and then back still updates the step's region.

The recipe's file buttons should be labelled "Load Recipe" and "Save Recipe". There should be exactly one visible pair in each layout mode, and none of the vague labels "Save", "Load", "Read File" or "Save File".

Finally, when an analysis such as CNA is switched on, a run should re-colour the new model. Its "Structure summary of N atoms:" text should then follow "Operation Complete" and the new-model text in the message area. With the analysis off, Atomkit's message should stand alone. The test toggles CNA's Active button, runs, and checks both the message and the "cna" slot.